The ventrik-cli usage text is poorly organised. When a command is misused, the program prints the error and then the whole help, including the exit status section, so the one line that matters is lost. There is no `help` command and no `-h`. Global options like `--json` only work before the command, so `games --json hdd1:` fails. A missing ISO passed to `info` or `install` goes on to hdl_dump, which reports that it is not a PS2 game. I want a short error followed by just that command's usage, help available in all the usual ways, options accepted anywhere, and a plain "file does not exist" message.

At present `usageError` writes "ventrik-cli: " and the message, then appends the whole of `usage()`, and finishes with status 2. The unknown-command path in `start` uses the same route. The usage text is one long string. Each command's lines begin with exactly two spaces, and their continuation lines are indented further. That layout is enough to carve out a single command's entry: a line with two leading spaces starts an entry, and its first word is the command name. Lines indented deeper belong to whichever entry is current. Any other line ends it. I will add a static `usageOf(command)` that does this and gives the result a short "usage: ventrik-cli [options]" header. When no entry matches it returns an empty string, so callers can fall back to a one-line `shortHelp()` that points at `--help`.

For `usageError` to know which command failed, `start` has to remember the name. I will store it in `m_command` before dispatching and clear it again when no table entry matches. An unknown command then gets the short pointer rather than some unrelated entry. I considered passing the command name into `usageError` at every call site. Using a member keeps the existing calls as they are, and the command being run is exactly the context the error needs.

The `help` command and option handling belong in main. Its current loop only takes leading "--" arguments and stops at the first one that isn't an option. I will make it walk every argument. Known global options are picked up wherever they appear. An unknown dash argument is still rejected, but only before the command; after the command it is passed through as the command's own option. `--hdl-dump` without a path gets its own error instead of being reported as an unknown option. `-h`, `--help` and `help` only set a flag. Afterwards, `help X` and `X --help` print `usageOf(X)`, falling back to the full text if X has no entry. Plain help prints everything to stdout with status 0. The usage text itself needs a line noting that options may also follow the command, plus an entry for `help`.

For a missing source, I will add `sourceMissing`. It returns false for drive sources and for existing files. Otherwise it writes `ProblemText` with `FileNotFound` and finishes with status 1, which is a runtime fault and not a usage error. `info` checks it before the dry-run printout. `prepareInstall` checks it after the name warnings and before `readDisc`, so a wrong path is reported once and hdl_dump is never started. Separately, `LastMeaningfulLine` should remove the "00000002 (2): " system code prefix, so the reason shown to the user is the error sentence.

Tests should pin down the following. Usage errors start with "ventrik-cli: ", omit the exit-status section, and put that command's "usage: ventrik-cli" on the second line. `help games` prints exactly two lines, and `games --help` prints the same output. All three help forms return 0 and print the full text. `games --json hdd1:` produces JSON. For both `info` and `install` with a missing ISO, status is 1 and stderr is exactly "The file … does not exist.\n". The existing reason tests also need updating to expect the shorter error text.